The map page for local Moran's I keeps its own copies of words that the values-per-sample file also uses: "high-high", "low-low", "high-low", "low-high", "no neighbours" and "not significant". The map reader compares a sample's quadrant against these literals. The writer of that file spells them separately. If either side changes a word, the map silently misplaces points. The map should take these words from the same place the writers and readers of the results files already share, so the two cannot drift apart. The legend text should read as it does now.

Today `make_local_map` sorts each sample by comparing `value.quadrant` against the literals "no neighbours" and "not significant". Any other non-empty word goes to `mark_of_name`, which probably looks it up among `kStyles` names. The `kStyles` table carries "high-high" and the other quadrant words as class names. Its `legend` field repeats the word with its gloss, as in "high-high: high among high". The legend code also hard-codes "no neighbours (%i)" and "lacks the variable (%i)", although the table already holds those texts. The words written into the values file come from `quadrant_name`, which is being moved onto the shared headings header. So the map should read the same constants: `headings::kHighHigh`, `kLowLow`, `kHighLow`, `kLowHigh`, `kNoNeighbours` and `kNotSignificant`.

If a mismatch ever arises, the failure is quiet. A quadrant word the map doesn't recognise would fall through to `mark_of_name`, and I still need to check what that returns for an unknown name. I prefer shared constants to a test that compares two spellings. The results headings header already exists so that writers and readers cannot drift.

I'll split the quadrant styles so that `name` holds only the shared word and `legend` holds only its meaning, e.g. "high among high". The legend line then becomes name, colon, meaning and count. For quadrants that reproduces exactly the old text, "high-high: high among high (n)". The class attribute stays "high-high" and so on, as long as the heading constants hold those spellings, which I still have to confirm in the header.

The no-neighbours row is different. Its name stays the class "no-neighbours", with a hyphen, and its legend becomes `headings::kNoNeighbours`. That row and the missing row aren't printed by the quadrant loop, so their explicit entries should pull `style_of(...).legend` rather than repeat literals. That assumes `style_of` indexes `kStyles` by `MapMark`. I need to confirm the loop over quadrant marks covers only the four quadrants, because the new "%s: %s" format would look wrong on the other two rows. The "not significant (%i):" legend entry should use `headings::kNotSignificant` too. The words are byte-identical, so existing SVG output and stored values files still match.

While I'm here, the latitude stretch uses a hand-typed pi literal. I'll switch it to `std::numbers::pi`, which needs `<numbers>`. The value is the same to double precision, so `x_stretch_` doesn't change.

A test should write a values file through the real writer and build the map from it. It should check that each quadrant word lands on its `MapMark`, that "no neighbours" becomes `kNoNeighbours`, and that "not significant" falls back to `mark_of_signs`. An empty quadrant should stay `kMissing`. A golden check on the SVG legend should confirm the strings "high-high: high among high (n)", "no neighbours (n)", "not significant (n):" and "lacks the variable (n)" are unchanged.